The test code spells every string with the long QStringLiteral macro. The check that runs against an installed folder is one of these files, and so are the end-to-end, main window and sheets tests. The calls read heavily, and line length pushes some of them to awkward breaks. I want the installed-folder test written in the shorter Qt string-literal form that the other test files are moving to, so the whole suite reads the same way. What the test checks must not change: the program starts, it creates its output folder, and it makes a PDF with the expected text and links.

The installed-folder test has two jobs. First it launches the installed orvanta executable offscreen and waits up to 20000 ms for bin/output to appear. Then it builds a MainWindow over that folder, fills in a resource, a header title and a PDF name, presses Create, and reads the text and links back from installed.pdf. Every path, object name and expected value in it is a QStringLiteral, and so are the environment variable name and value it inserts, though the ORVANTA_INSTALLED_FOLDER name it reads is a plain C string. Nothing in it is broken. The problem is noise: the macro is longer than most of the strings it wraps, and the sibling test files are being moved to the u"..."_s operator at the same time. This file would be the odd one out if I left it.

I'm using the _s literal and not plain C strings or QLatin1StringView. It still yields a QString built from static UTF-16 data, the same as QStringLiteral. That means the calls keep their current types: QFileInfo with a concatenated path, QProcessEnvironment::insert, findChild, setText, contains, and the QStringList initializer. Mixing in a different view type would make some of those calls depend on implicit conversions and overloads. Switching between two ways of writing the same QString cannot change behaviour.

The operator only resolves where Qt's string-literal namespace is in scope. This file adds no using directive of its own, so it probably gets one through a shared test header. The other test files appear to pull in common helpers, including a GuiTestSupport.h, and I need to check that this file includes whichever header carries the directive. If it doesn't, the file will fail to compile. None of these literals is non-ASCII. The u prefix would handle non-ASCII fine anyway, as the Cyrillic folder name in the end-to-end test shows.

No new test is needed because behaviour should be identical. What matters is that the file still compiles. It should still skip with "run through install_check.sh" when ORVANTA_INSTALLED_FOLDER is unset. When run through that script it should still find the executable, see the output folder appear, and compare installed.pdf's links against exactly the one example URL.